The XML scanner handles line ends unevenly: a CR or CRLF in text should always come out as a single LF, however long the text run is. Malformed markup is rejected, but the error should also say plainly what is wrong and give an offset at the faulty spot: the unclosed attribute value, the stray '<', or the unknown declaration. Callers rely on both the text and the error position.

The decoding test already checks character references and text that only looks like a reference. It never checks line ends, and the way it is phrased suggests short and long text may take different paths through the scanner. A CRLF or lone CR in a 40-character run could then come out differently from the same thing in "1\r\n2\r3". That needs a look before I touch it. What I want pinned down is that "\r\n" becomes "\n" on both paths, that a lone "\r" does too in short text, and that plain text such as "12.5" still passes through unchanged. The last check guards against a normalization step that mangles text with nothing to normalize.

For errors, the malformed-markup test only expects an XmlSyntaxError to be thrown, so a vague message or a wrong offset would still pass. I'll add a small helper that runs the scanner to End and reports the message text and offset. It should pin three cases. An unclosed attribute value reports "attribute value not closed" at offset 6, where the value starts. A '<' inside a value reports "'<' in attribute value" at offset 12, the character itself, in an element whose first attribute is valid. An unknown "<!" declaration after the root reports "unknown declaration" at offset 4. Anything thrown by the scanner for these inputs probably has to be brought in line with these texts and offsets. The DOCTYPE case keeps its own error type.